The TextGrid reader trips over labels that resemble the file's own structure. A long-form file whose interval text contains "ooTextFile short" fails with "expected a number". A multi-line label containing something like "item [2]:" or "xmin = 9" can be taken for real structure. Anything our writer produces, including labels and tier names with quotes, line breaks, `=` or tier-header text, has to read back exactly as written. A text field left open by mistake should be reported as unterminated instead of silently swallowing the lines after it. Unmarked ISO Latin-1 files, which Praat writes on request, must also read correctly.

Today the long-form reader finds keys such as `class`, `name`, `xmin` and the `item [n]:` tier headers by scanning the raw lines of the tier. A quoted label that spans several lines is written verbatim, so its continuation lines sit among the real structure and get searched like any other line. The current test for "long mentioning the short form" expects "expected a number, got \"xmin = 0\"". That tells me the reader decided the file was short form because of a quoted label, then tried to read `xmin = 0` as a bare number. That is a bug the test has been pinning, not behaviour worth keeping.

My fix is to let only real structure be visible to the key and header searches. I will make a masked copy of the lines in which every continuation of a quoted value begun on an earlier line becomes empty. A value opens only on a `key = "...` line whose quote does not close on that line. `""` counts as an escaped quote, as it already does in read_quoted_text. parse_long_tier then takes both the real lines and the masked ones: it locates keys in the masked lines and reads values from the real ones. The tier name goes through read_quoted_text too, so a multi-line name works. A full tokenizer would be cleaner in theory, but it would mean rewriting both forms. Masking keeps the existing line-based search and closes the hole where it starts. Form detection should likewise look only at the header, which the masked lines make possible. Whether the detection code needs its own adjustment is something I still need to check.

Masking raises a risk. A value left open by mistake would run on to the next quote anywhere in the file, and everything in between would be masked or joined away. Praat and our writer never put anything after a closing quote that ends a multi-line value, so I will require that quote to end its line. If anything follows it, the reader raises "unterminated text field in TextGrid". The same check goes into short_form_values, but only when the value actually spanned lines (`scanned > 1`). The old "long mentioning the short form" error case therefore becomes a success case. In its slot I add a short-form error case where `"héllo"` loses its closing quote and the value would otherwise run into the next tier.

The awkward edge cases I care about are: a lone `"`, `""`, text beginning or ending with a quote across lines, embedded `item [2]:` and `intervals [9]:` blocks, `File type = "ooTextFile short"`, `xmin = 3`, `text = "`, a bare `=`, non-ASCII text, tabs, and stacked quote-newline runs.

For tests, I will round-trip each awkward string through write_textgrid_text and TextGrid::parse, both as a tier name and as a label, with the next string in the list placed in a second tier. A parse error should fail the case with its message instead of aborting the loop. One more document holds all of them, with the second tier named "item [3]:". Two reader cases pin the long-form fixes directly. A separate test writes kLong and kShort with `héllo` re-encoded as Latin-1 bytes (E9, C4, F6, DF, A0, FF), reads them from disk, and expects the decoded UTF-8 label. The unchanged UTF-8 file must stay as it is.

The test file also moves from lumra::io into lumra::test with `using namespace lumra::io`, dropping the using-declarations from `testing::`. This probably matches the test helpers now living in lumra::test, as other new test files do. That still needs confirming in test_util.h.